The line input that feeds typed lines to the reply loop can't take a line back. Sometimes a typed line hurries a reply. That line should then be read again after the reply, in its proper order ahead of later lines, and not be lost. A test should show this.

Today the line input keeps a line typed before a reply began and hands it out later through next(). next_since() holds to its timeout and won't return lines that came before its cutoff. The existing test covers this: "e4" comes from next(), "hint" waits its turn, and next_since() with a cutoff an hour past "e4" returns nothing. What is missing is a way to hand back a line that was consumed only to hurry a reply, such as Enter while the persona thinks. That line still has to be acted on afterwards. I'll add put_back on the input, which probably puts the line at the front of the pending queue and doesn't append it.

The test should pin down the order. After next_since() returns nothing, calling put_back with the first line and then next() must give "e4" again. Only after that should "hint" follow. I'll extend the existing test and widen its comment to say that a put-back line is also kept for later. I still need to check how the reply loop's callers use put_back, and whether next_since() should see a put-back line by its original time.